Writing result files is slow because most numbers are formatted by generating the double's shortest decimal form, which costs most of the writing time. A quicker path exists, but it only covers magnitudes from about 1e-20 to 1e22, and it still falls back whenever a value sits near a rounding tie, which is common for data such as 0.2775. I want the result-number formatting to be much cheaper across almost all doubles, including small and large magnitudes, while every output character stays identical to today's: the same three significant digits, exponent, sign, padding and text for NaN and infinities.

Today `ThreeDigits` takes the quick route only for 1e-20 ≤ magnitude < 1e22, because it scales by entries of `PowersOfTen`, which hold exact powers only up to 10^22. `DecimalExponent` estimates floor(b·log10 2) from the binary exponent and then corrects it with two loops over that table. Whenever the scaled value lies within 1e-9 of a tie ddd.5, it calls `FromShortestForm`. `WriteFinite` then builds the nine characters one at a time with divisions, and `WriteResultNumber` pads with a loop.

For range, I don't need exact powers of ten. The 1e-9 margin around a tie is huge compared with the error of a power built by repeated multiplication or division by 10. Each step adds at most half an ulp, so 300 steps stay well inside a relative 1e-13. I'll fill a constexpr table of 10^k for |k| ≤ 300. I'll also restrict the quick path to 1e-290 ≤ magnitude < 1e290, so that both the decimal exponent and the scale 2 − exponent stay inside the table. Subnormals fall outside that range, so the bit-cast binary exponent is always that of a normal double. The sign bit is zero for a magnitude, so I can drop the mask. The estimate is the decimal exponent or one below it, so a single comparison against 10^(exponent+1) settles it and replaces both loops. Because these powers are inexact, a magnitude beside a power of ten can land just short of 100 or reach 1000. Rounding up to 100 is fine, and 1000 already carries into the exponent. Anything left below 100, or above 1000, goes to the shortest form through an unsigned range check.

The tie case is the one worth avoiding. If the true value is near T = (10·whole + 5)·10^k with k = exponent − 3, then T has four significant digits. If `magnitude` is the double nearest to T, its shortest form is T itself, which rounds up. Otherwise the shortest form lies on the same side of T as the double does. Both cases reduce to rounding up exactly when magnitude ≥ nearest(T). For |k| ≤ 22, nearest(T) is one correctly rounded product or quotient: the integer tie is exact, and so is the power in `PowersOfTen`. Outside that range I keep falling back. This is cheaper than building the shortest form, and it keeps the existing table for the fixed notation, whose comment I'll update to say so.

For the text, constexpr tables of "d.dd" for 0…999 and "E±ddd" for exponents up to ±330 turn the writing into two memcpys and one separator store. That exponent range covers any double. The non-finite case moves into its own function, marked unlikely.

I'm reworking the padding, so I'll check it against the old rules case by case. Positive values at width 10 get one blank. Wider fields get width − 10 blanks, then a blank or a minus. Negative values at width 10 get no blank. Widths below 10 get no padding for positives. A negative zero fails value < 0, so it prints as 0 in both versions. The old code produces the same result in every one of these cases.

Tests must pin down the exact equality with the reference shortest-form text, for both signs, in the places the new logic is fragile. That means 2^b and its neighbours for every b from −1074 to 1023, and four-digit ties with their neighbouring doubles at exponents around ±22, around ±290 and near zero. It also means the edge values 1e±290, the largest double and the smallest subnormal, plus typical data ties like 0.2775 and 0.06885.